The device test sources drift from the project's clang-format style. Include order, access specifiers and long-line wrapping don't match what the formatter produces, so any formatting check fails and every later edit drags in unrelated whitespace noise. Bring this recording-device test in line without changing behaviour.

Right now this test file puts its own header, QMRecordingDevice.h, ahead of the gtest and standard includes. It writes `protected:` flush left. It wraps the ASSERT_EQ on CreateDevice at the first argument, which leaves a line the formatter treats as too long. The formatter configuration the project uses puts system and library headers first and project headers last. It indents access specifiers by one space, and it breaks an over-long call right after the opening parenthesis of ASSERT_EQ. The same reformatting is going through the GL device test and the recording device source, so this file should match them.

I'm only moving lines around. The include moves below <vector>, the specifier gets its single space and the assertion is rewrapped. Nothing semantic changes. SetUp still creates the recorder, builds a 512 by 420 device and clears the recorded calls. The existing tests should keep passing as they are, and re-running the formatter on the file should leave it unchanged.